When cyclereport is asked for plots and gnuplot fails partway, the PNG and SVG files are left half done: some plots are written and others are not, a file being drawn may be cut short, and files from an earlier good run get overwritten with the broken set. The plot option should be all or nothing. Either every plot is written whole in both formats, or none is, no temporary file is left behind, and earlier plot files stay as they were. The summary's list of plot files should read as it does today.

Today draw_plots asks report::PLOT_SCRIPT for one gnuplot script covering every plot. For each plot the script sets a PNG terminal and an output file, draws, then does the same for SVG. It writes the script to a temporary file, runs gnuplot once, unlinks the script and fails if gnuplot did. gnuplot itself opens and writes the final files. So if it dies on the third plot, the first two are already replaced, the file being drawn may be partial, and the error message names only the prefix.

The root problem is that gnuplot writes the destination files directly. Catching the failure afterwards is too late. The cycledraw tool had a similar weakness and partly worked around it by writing to output.tmp and renaming. That trick does not carry over here, because a single gnuplot run produces many files. Renaming each one after the run still leaves the question of what happens when a later rename fails. Pointing the script's outputs at temporary names also means cleaning up whatever gnuplot managed to create. The cleaner route is to have gnuplot write nothing at all.

So I split the work. report::PLOTS returns each plot's name and its drawing commands. report::PLOT_SCRIPT wraps one plot for one format, with output going to standard output. The formats live in report::PLOT_FORMATS so the drawing loop and the summary agree. For every plot and format I run gnuplot separately through RUN_PROGRAM_CAPTURING. One run per file is needed because a single output stream cannot carry two files apart. Each captured picture goes into its own tools::WholeFile, which is opened, written and finished. Only after every picture is in hand do I commit them all. Any failure, whether gnuplot exiting badly, an empty picture, or an open, write or finish error, clears the vector before fail_input. I expect clearing to discard the pending files through their destructors, which needs confirming in the whole-file code, since fail_input probably does not return. main calls tools::prepare_whole_files first, probably so that pending files are cleaned up on an early exit too; I need to check what it actually sets up.

Edge cases need care. A study with no cycle lengths or other counts gives no plots, so no gnuplot runs and the returned names are empty. The summary then skips its Plots section as before. An empty capture counts as failure, since gnuplot can exit zero without drawing. The commit loop can still fail partway, after earlier commits have landed. Clearing the rest at least leaves no temporaries behind, but that window is narrower rather than gone. Error messages now name the exact file, such as PREFIX-cycle-lengths.svg.

Other pieces move together. draw_twice and the name out-parameter go away from the report code, and value_bars loses its name argument. The header gains Plot and the format list. cycledraw switches to capturing neato's output and to write_whole_file. The summary prints each name followed by every format, and the text stays "  name.png  name.svg" per line.

A test should set up a fake gnuplot that fails on one particular plot or format, or prints nothing. It should then check that no plot file was created or changed, that files from a previous run stay byte for byte, and that no temporary file remains. A run that succeeds should write every file and list them in the summary exactly as before.